The end-to-end test that starts the program without a session bus and without a document currently just sleeps for two seconds, then checks the catalogue. It should keep watching the catalogue over that window, so that any stray load of an argument shows up as a clear failure.

Right now the test calls QThread::sleep(2) after the main window appears, then checks that catalogueTextLines on a grab of the window equals 1, meaning only the column header. The sleep watches nothing. It only gives a wrongly loaded argument time to land before a single look at the end, and its comment admits there is no condition, because what is checked is an absence. If something fills the catalogue and a later step clears it within the two seconds, the final check misses it.

I'd rather use the existing vokrin::e2e::waitUntil helper with a 2000 ms timeout and a condition of more than one line. Then I expect it to return false, with a message that names the failure. That samples the catalogue at every poll step, not once. I keep the exact equality check afterwards. waitUntil polls with QThread::msleep, so its comment should say that the sleep measures the real time between two looks at the condition, which is the poll step.